When an object is encrypted with archiving enabled, the generated alter script and the archived row take the QUOTED_IDENTIFIER and ANSI_NULLS settings from the in-memory object's status flags. Those flags can be stale or unset, while the catalogue row that archiving already reads reflects what the server actually stored for that object. The result can be an alter script, and an archived copy, with the wrong SET options. When archiving is on, both settings should come from the catalogue row, with 1 meaning ON. Without archiving, behaviour should stay as it is.

Right now EncryptObject computes quotedIdentifierOn and ansiNullsOn from object->QuotedIdentifierStatus() and object->AnsiNullsStatus() before it builds alterScript. Later, inside the archive branch, it runs CatalogueQuery with ObjectReaderQuery(kind.type, lngID) only to fill strCreateDate and lngSchemaVersion of a local UDT_OBJECT. That same row is the authoritative source for the two settings, but it is read after the script is already built and only for those two fields. So when archiving, I want the script and the row to agree with what the server holds.

My plan is to move the catalogue read up, ahead of script construction, still guarded by archive so the non-archive path sends no extra query. Both optionals get filled from the row's set_quoted_identifier and set_ansi_nulls columns. OBJECTPROPERTY can return 1, 0 or NULL, so only a non-null 1 counts as ON. NULL and 0 both mean OFF, and the NULL check must come before AsInt32. I will keep the settings as std::optional<bool> so an EOF row, or the non-archive path, falls back to the object's status flags as before. I could re-read the row only to patch the script afterwards, but reading once and sharing the record keeps a single query and keeps the script and the archive row in agreement.

The record now lives at function scope, and the archive branch uses it directly: the overflow check on lngSchemaVersion and the later use of strCreateDate. If the row is missing, record keeps its defaults exactly as before. I still need to confirm that ObjectReaderQuery actually selects set_quoted_identifier and set_ansi_nulls for every kind.type. If it does not, that query has to change in the catalogue code too, or Field lookups will fail. Adding a catalogue query before the script is built could also move an error to an earlier point, but that is still inside the same archive path.

Tests should cover four things. First, with archiving and catalogue values of 1, 0 and NULL, the script should say ON, OFF and OFF even when the object's flags say the opposite. Second, without archiving, the script should follow the object's flags. Third, with an empty catalogue row, it should fall back to the flags. Fourth, the schema-version overflow check should still throw.